A message box with a very long text can overrun the screen. Today the box grows to the text's full height, capped only at the screen's available size without counting the window frame, so the title bar or the OK and Abbruch buttons can end up off screen, and text beyond the cap cannot be read at all. The box should grow with its text only as far as the screen allows, frame included. A taller text should scroll while the buttons stay in view, and the box should stay centred. Short messages should look as they do now.

Right now `showEvent` resizes the box once, on its first non-spontaneous show. It takes the current size, expands it to `sizeHint()`, and bounds the result by the primary screen's `availableGeometry().size()`. After the base `showEvent` it centres `frameGeometry()` on the available area. The bound is applied to the client size, while the window frame comes on top of it, so a box capped at the screen's height is taller than the screen once decorated. `Messagetext` sits directly in the client layout, so nothing lets a clipped text be reached, and `PanelBottom` with the buttons can be pushed out of reach. The frame's size may also not be known yet at first show, because the window system adds it later, so both the cap and the centring can use a wrong frame.

I want the label inside a `QScrollArea` with no frame, a non-filling viewport and a widget-resizable setting. That way a text that fits looks exactly like the bare label, and only an overlong text gets a scroll bar. A word wider than the screen, which wrapping cannot break, gets a horizontal bar the same way. I prefer this to shrinking the font or cutting the text, because nothing of the message is lost and the buttons stay fixed below the text. I also record `size()` at the end of the constructor as the design size, so a short message never makes the box smaller than it was designed.

The sizing moves into one helper, `FitToScreen`, which I call from `showEvent` both before and after the base show, and again from `moveEvent`. It works out the frame as the difference between `frameGeometry()` and `size()`, and takes the screen's available size minus that frame as the most the client may have. The width is the text's width from `sizeHint` plus the layout's left and right margins, at least the design width and at most the screen's room. The height comes from `heightForWidth` at that width, plus the top and bottom margins and `PanelBottom`'s height. `heightForWidth` can return a negative value when the label gives no answer, and then I fall back to the hint's height. If the height exceeds the room, I clamp it and widen the box by the vertical scroll bar's hint width, still within the screen, so the bar does not squeeze the wrapped text into more lines. I also bound `minimumSize()` by the room; otherwise a larger minimum from the base form would defeat the resize.

Centring uses the fitted size plus the frame, centred on the available area and then passed through `KeptWithin`, which I expect to hold the rectangle inside the available area. I move the window only when the top-left actually differs. That keeps moves, and the `moveEvent` calls they trigger, to a minimum.

The frame arriving late is why `moveEvent` matters. I remember the frame each fit counted with, along with a flag that a fit has happened. When a move comes in while the box is visible and the frame differs from the one remembered, I fit again. Because the remembered frame is updated at the start of every fit, a second fit with the same frame does not start a loop. The header needs the scroll area member, the override, the helper and the three private fields.

A test should pin down several cases. A short message keeps the design size and is centred. A text far taller than the screen yields a frame rectangle inside the available geometry, with the buttons visible and the vertical scroll bar shown. An unbreakable overlong word stays within the screen's width. A frame change after showing refits the box without repeating without end.